The row table's header comments still describe each row as display text in columns. getSndMsec is documented as reading a hidden column's text, and speedRatio as throwing on cells that are not numbers or time text. Rows now keep typed fields, so these comments mislead. They should state what each call returns and when it fails.

The rest of the code base now works on typed row fields instead of column text. Callers use videoFile, inPoint, outPoint, frameInterval, effectLength and setRow/row. Sorting no longer needs a text column. The writer and panel comments already speak of "a row without a field it needs". This header still says getSndMsec returns "the text of its hidden column" and that speedRatio throws on "cells that are not numbers or time text". Neither is how failure arises anymore. It arises when a row lacks a start or lacks its points.

I'm only rewording two comments, so no code and no test changes. I'll keep the wording consistent with the other files' ConversionError descriptions. getSndMsec still returns QString, so I'll describe it as a number of ms that is empty on a row without a start. I'm inferring that empty case from the optional start field, and I should check the implementation to confirm it. speedRatio keeps its nullopt-on-empty-section contract; only the throw condition changes.